The macOS Info.plist reader is tied to one file. Every record it makes carries the app's own plist path and the macOS source. Apple projects often hold embedded targets as well, such as a share extension with its own Info.plist, and those plists hold version and id values of their own. The tool cannot read, show or edit those values, so after an id or version change they fall out of step with the app. The same property-list rules should apply to any such plist, and each record should report its real path and source.

Today the MacosInfoPlist constructor hardwires filePath and SettingSource::macos into its SettingsRecord base. fromXml takes only the content. readBackProblems re-parses the updated text through that same fromXml, so any record it rebuilds also claims to be the macOS app plist. The parsing itself, meaning the comment ranges, the three definitions and the PlistPlace slots, does not depend on which file it reads. The only blocker to reusing it for an embedded target's plist, for example ios/ShareExtension/Info.plist, is this fixed identity.

I'll have the constructor take a path and a source and pass them through to SettingsRecord. I'll add a fromXml overload that takes content, path and source and holds the parsing body. The one-argument fromXml stays and forwards filePath and SettingSource::macos, so existing callers keep their behaviour. I'm not writing a separate class per target plist, because that would duplicate identical parsing. readBackProblems must pass path() and source() when it re-parses. Otherwise a target plist's read-back would be rebuilt with the app plist's identity, and any problem it reports could name the wrong file.

Other code uses this. The iOS and macOS file sets gather target plists through readAppleTargets, add them to records(), and edit their ids and versions when the app's id or version changes. The header needs the new overload and the new constructor signature. Tests should pin down three things. A plist parsed with a given path and source reports exactly those. Read-back of an edited target plist keeps that path and source. The plain fromXml still yields filePath and SettingSource::macos.